The test-support header for writing setup media exports a helper that reports each file's compressed image length. Nothing needs it any longer, and the header pulls in the test-data header only for it. The header should carry only what its users actually need.

This header declares WriteMedium, which writes Setup.inf and the Setup1.stp, Setup2.stp volumes and returns the FileTable. It also declares the file-system-seam helpers and ImageSizes, which returns the compressed length of each MediumFile's image. ImageSizes appears to have no remaining callers, probably because tests now read sizes from the FileTable that WriteMedium returns. The include of support/test_data.h seems to exist only for that declaration or its types, so I will drop the include along with it. I prefer deleting the helper to keeping it unused, since a stale helper invites drift from how WriteMedium really lays out images.

Several things still need checking. I have to remove the definition in the matching source file. I also have to grep for any remaining ImageSizes callers. Any file that got test_data.h only through this header now needs its own include, or it will stop compiling. No new test is needed. The existing suite building and passing is the check.